The command-line generator writes files and streams its log, and that is all it does. A user cannot preview a run or see the changes it would make. A script cannot ask whether the project is up to date. Nothing sums up how the run went. The wanted options are --dry-run, --diff, --check, --report json and -q/--quiet. The run should still log as it does now, then give a short project report after "Ready.", including a count of repeated warnings. This matters for CI and for checking a change before it is written.

Today the GenerationContext carries the project, name tables, front end, a FileWriter, the model and the run's faults, and LogLine passes each line straight to the front end. Files go through the writer directly, so nothing records what a run changes or would change. A dry run, a diff or a check cannot be built on that. The log is also fire-and-forget, so a report has no record of which warnings appeared or how often.

I put a WritePlan, built on the existing writer, into the context. Every file of the run goes through it, which gives the diff and check paths one list of changes to read. The other choice was to teach FileWriter to buffer, but I would rather not change its contract. For warnings, I count them in LogLine itself rather than in each front end, because every log line already passes through there. A line counts only if it starts with " -> Warning: ". Its kind is the text before the first "(", or the whole line when there is none. Kinds keep the order they first appear in, with a QHash for the counts, so the report reads in a stable order. I also add catalogKeysLoaded, the Catalog's entry count before this run's strings join, and a reportInLog flag that defaults to true, so the report prints as log lines after "Ready.".

The CLI front end needs a switchable log stream and a quiet filter, and the option parser needs the new switches. Writes elsewhere probably still need moving onto plan. Tests should pin down that two warnings differing only after "(" count as one kind with count two, that lines without the prefix are ignored, and that the kinds list keeps first-seen order.